Two places that sort a table's lists on two threads each split the lists into two runs by their lengths, with their own copies of the same loop. They should share one splitting rule, so both threads keep getting about equal work and the two copies cannot drift apart.

Today ListOrder::arrangeTable and CategoryTable::sortAllCategoriesAfterScan both sum the list lengths. They then walk the lists in order, putting each into the first run while that run's running count is below half the total, and the rest into the second. The copies already differ. The scan-end sort also sends everything to the first run when not shared, and it stores Category pointers where the other stores indices. I want one function next to TwoThreads::run that takes the weights and returns two index vectors, declared in the same header with the new includes.

Both callers then build a vector of lengths and index back into their lists. That means the scan-end lambda captures this and reads m_categories[index]. Dropping the !shared case seems fine, because run still executes work(0) and work(1). When not shared, though, the second run's buffers are probably allocated on the same thread after the first, so that is worth a look. A test should pin down the order-preserving split, a zero total, a single heavy list, and that every index lands in exactly one run.